The test harness for the platform layer cannot script joystick hat (D-pad) input, and the fake joysticks it provides have no hat and no way to choose their button count. Tests that exercise menus or controls driven by a D-pad, or games that expect more or fewer buttons, can't be written. The harness should let tests script hat changes per frame and give fake joysticks a hat and a chosen button count. The draw recorder's recording rules should also be documented.

Today a script event can be a key, mouse, joystick button or axis, or a close request, and its `a` field carries a virtual key, mouse button, joystick button or axis index. Fake joysticks take only a list of names, so a test cannot give them a hat or pick a button count. To support hat input I'll add a new event kind to the enum and carry the hat's direction bits in `a`. That field already carries a different meaning for each kind, so adding another field isn't worth it. `x`, `y` and `port` keep their meanings, and `port` picks the joystick. I'm appending the new kind after `Close` rather than grouping it with the other joystick kinds, so existing enumerator values don't shift for any code that depends on their order.

`FakeJoysticks` gets a button count that defaults to 12, so current callers compile unchanged. Each fake joystick gets one hat, and scripted joystick events drive its state. The implementation still needs a look: the dispatch has to handle the new kind and feed the hat value wherever hat state is polled. It also has to report the chosen button count and handle a button index past that count sensibly. I'm also writing down how the draw recorder behaves. It records every call with the drawing state it found, even when the display is closed or the image is missing. It stores positions as passed, before the origin is applied, and a line stores its end point as a delta in w and h. Tests should pin down that a hat event scripted for frame N shows up in the joystick's hat state when the game polls during that frame. They should also check that the button count passed in is the one reported.